Several test fixtures each carry their own copy of code that reads the simulated VBoxManage call log and picks out matching runs. Each new test needing the log copies it again. The reading should live once in the shared test base so fixtures only state which runs they care about.

Today `callLog()` is defined separately in several fixtures as `sandbox.root() + "/calls.log"`. Each fixture then opens that file, splits it on newlines and filters the lines. The twin test and the autostart-save test both have an identical `modifyvmRuns()`. The twin test filters on names instead. Another fixture counts lines starting with a command, and it works on raw bytes. I am moving `callLog()` into the common fixture base, together with one reader templated on a predicate. The reader returns an empty list when the file cannot be opened, skips empty lines and keeps the logged order. I chose a predicate over one fixed filter per purpose because the existing filters really differ: name matches, a prefix match, and a prefix passed in as a parameter.

`modifyvmRuns()` moves to the base as well, since two fixtures share it. `twinRuns()` becomes a lambda that captures `this` for `twinA` and `twinB`. `runs(command)` becomes a prefix filter followed by `.size()`, so its return type changes from `int` to `qsizetype`. That fixture still returns 0 when the log is missing. The other fixtures must drop their local copies, or the names will shadow the base versions. The base needs `QFile` and `QStringList` included. Existing tests should pass unchanged, since the filters keep the same meaning.